When a remittance run finishes writing its files, it saves the error log in the installation folder and the remembered inputs in the Dados folder. If either target can't be written — a folder sits where the file should be, or the containing folder isn't writable — the run has already moved the new files into the output folder, so they end up in place without their log. The problem should be caught up front, failing the run before anything is written.

Today RemittanceRun::run stages the output in a StagingFolder, writes every step's file, and only after the try block calls staging->putInPlace, then m_errorLog.save on the installation folder plus kLogFileName, then opens an IniFile on the Dados folder plus kParamFileName so inputs.remember can store the inputs. Both of those late writes happen after the output folder has been replaced. If either fails, the user has a new remittance with no matching log and with stale remembered inputs, which is what the staging design was supposed to prevent. I'll compute both paths once at the top and, inside the existing try and before staging.emplace, check each one. The check throws SigfisError with "Não foi possível gravar o arquivo %1." and the native path if the path exists but isn't a regular file, or if its parent directory isn't writable. Going through the same try means the failure is reported the same way as other errors before anything is written. Checking up front beats wrapping the final writes, because by then there's nothing left to roll back.

The later save and IniFile construction will reuse the precomputed paths so the check and the write can't drift apart. The check is a best-effort guard: something could still change between the check and the write. A test should put a directory where the log file or the parameters file goes and confirm three things: the run fails with the message, the output folder still holds the earlier files, and the log is untouched.